Pasting 3D faces whose coordinates are huge (for example a polygon at x = 1e30), or that hold a point that is not a number, can upset the outline step that bins points into a grid of cells. The double-to-int conversion there is unchecked, so such input gives no reliable cell. Such faces should paste like any other, landing in some cell instead of misbehaving.

In outline_entries I find the x and y range of the flattened points, compute scale_x and scale_y, and then take each point's cell with static_cast<int> of (coordinate − min) × scale, clamped to 0..kGrid−1. The clamp comes after the cast, so it does not help. If the product is NaN, which happens when a point is NaN or when the span between min and max overflows to infinity, or if the product is beyond int range, the cast is undefined behaviour and the clamp gets whatever value results. The existing guard only covers a zero span, where the scale becomes 0.

I mean to use the platform's checked step, kz::crt::truncate_to_int from platform/crt/c_numbers.h, rather than add NaN and range checks inline. It is becoming the one shared conversion. Elsewhere truncate_to_int32 forwards to it, and the DXF reader and the point clusters now use it for the same kind of cast. Judging by the old truncate_to_int32, it returns 0 for NaN and saturates at the int limits, so NaN falls into cell 0 and large values saturate and then clamp to the edge cell. I'll update the comment to say this. The clipboard paste test adds a polygon at x = 1e30 and expects the tree to gain a fourth sub-entry, so such a face pastes cleanly.